When a notification service keeps sending data in its answer, the whole body is read and held in memory before it is logged. Only the first part is ever quoted anyway. A service that talks on without end should be cut off, so one endless reply cannot fill memory.

At the moment, answerOf takes reply->readAll() and simplifies the result. It then keeps only QuotedAnswer characters for the log. The quote is short, but the reply underneath is unbounded. QNetworkReply buffers everything the service sends until finished fires, and readAll then copies all of it. I want a cap on what is kept, which I'll call LongestAnswer, at 64 KiB. answerOf will read at most that much.

Capping the read alone does not stop Qt from buffering the rest while the reply is still arriving. So in Delivery I'll also connect to readyRead. Once bytesAvailable() goes over the cap, the reply is aborted. The abort probably still ends in finished, so answered runs as usual and treats the reply as failed. That needs a check. The check is strictly greater than the cap, so an answer of exactly 64 KiB is still let through. A test should pin three things. An oversized answer is aborted. A normal answer is still quoted and ends in "…" once it passes 200 characters. An answer exactly at the limit is kept.